When a coordinate is typed during a point request, the pointer is moved to that point's pixel. If the next request then ends with Enter or Esc while the pointer is still on that pixel, it returns the pixel's own point, which can be off by up to half a pixel at a coarse zoom. The request should instead return the exact typed coordinate. Once the pointer has actually moved, the pixel's point should still be used.

Today, after AcceptTypedCoordinate, TrackPoint only puts the pointer on the typed point's pixel. The next request reads the pointer and runs PointerToWorld, which turns the pixel back into world units. When a pixel spans a third of a unit, as in the test, 10.05,20.03 comes back as the pixel's centre point and not as the value the user typed. Ending the next request with Enter or Esc without touching the mouse should not change the point. My plan is to record the typed point, its pixel, and Input.pointer_moves whenever a typed coordinate ends a request with Enter. In later tracking, if the pointer is still on that pixel, the move count is unchanged, and the typed point still maps to that pixel, I return the typed point instead of the pixel's.

Checking pointer_moves as well as the pixel covers the case where the pointer moves off and comes back: that is a deliberate pick, so it gets the pixel's point. The ToScreen check covers a zoom or pan in between. I would rather not snap to the grid, because that would change picks everywhere. TrackCorner has the same loop and needs the same handling. The test should cover Enter, Esc, and Esc after a move away and back.